Decoding text through CCodePage forces callers to hold the bytes in a std::string. The DXF code page layer already works on std::string_view slices of the file, so each decode of a text value first copies it into a temporary string. Drawings can hold many texts, so this copy costs time and allocations. Decode and FromUtf8 should accept a view of the bytes directly, with the same results and error reporting as now.

Right now CCodePage::Decode and CCodePage::FromUtf8 take a const std::string&. CDxfCodePage::DecodeBytes gets a std::string_view and, for each call, builds a std::string s(bytes) just to pass it on. Neither function needs ownership, since both only read the bytes. The simplest fix is to change both signatures to std::string_view, pass by value, and include <string_view> in the header. Existing std::string callers still compile because a string converts to a view implicitly. I could add view overloads next to the string ones instead, but that doubles the API for no gain.

The internal helpers have to change with it. ReadUtf8 and ByteError also take const std::string&, and they index and size the input, so they move to std::string_view too. Indexing and size() behave the same on a view. The remaining concern is the iconv path in Decode. If it hands iconv a pointer from the bytes, it probably uses data() and size(), and that should work the same on a view. I still need to check that the path nowhere relies on the input being null-terminated, since a view into a larger buffer isn't.

Tests should decode a view that is a slice of a bigger buffer, so the bytes after it are not NUL and must be ignored. They should also check that the error offsets are unchanged for malformed UTF-8 and for bytes cut off mid-sequence.